The C++ sources don't follow one layout. Some long signatures and argument lists wrap early and others don't. Constructor initializer lists put the comma at the end in some files and at the start in others. Include blocks are only partly sorted, and trailing comments are aligned in some structs but not in others. We want the whole tree, tests included, reformatted to one consistent style so that future diffs only show real changes.

In this test file, three places break away from the style the rest of the tree is moving to. The range-for over window hints in the About test wraps its braced list after the second hint, even though three fit on the first line. The `picture` lambda in the animation test is squeezed onto one long line, while its neighbour `shows` already spans several lines. The continuation line inside `shows` is also indented differently from how a formatter aligns a wrapped `&&` operand under the returned expression. Nothing about behaviour is wrong here; only the layout is.

I'd rather run the project-wide formatter than hand-fix individual files. The other sources show the same drift: headers sorted alphabetically by path, leading-comma initializer lists, parameter lists wrapped only at a wider column, and trailing comments aligned across adjacent members. The change has to be purely whitespace and ordering, so the one risk is a reordered include that hid a dependency on an earlier header. A clean build plus the existing test suite passing unchanged is what confirms it. No new test is needed, because the assertions themselves, such as the 650 ms timer interval and the frame comparisons, stay identical.